The profile store has grown into one class that holds the profile list, the PINs, the watch history, favourites and preferences. Every screen and test that needs any one of these has to depend on all of them. Some fields also carry German names, such as the age limit `maxFsk`, that read badly beside the rest of the code.

I want these concerns separated, so that each caller uses only the part it needs. The age limit should get a plain English name. Profiles already saved on disk must still load unchanged. The app's end-to-end tests, which create profiles, set PINs, configure a kids profile and record resume points, must keep passing against the reorganised code.

Today the app end-to-end test takes a `ProfileStore *` from `run.startup()->services().profiles` and calls everything on it directly. That includes `createProfile`, `setProfilePin`, `profiles()`, `activeProfileId()`, `activeProfile()`, `profileById()`, `saveMovieResume` and `seriesInProgress`. It also reads the kids age limit through the field `maxFsk`. The store mixes the profile list, the PIN handling and the viewing history. As a result this test, the profile manager and the profile screens all include `profilestore.h` and see the whole thing.

The profiles entry in the services becomes a `ProfileServices` object. It hands out its parts:
- `list()` for creating, listing, looking up and activating profiles
- `pins()` for setting a PIN
- `history()` for resume points and series in progress

I prefer named accessors to forwarding methods on the new object. Forwarding would rebuild the same wide surface under a new name. With accessors, each call site states which concern it touches, and a later caller could take just the list or just the history.

The age limit field becomes `maxAgeRating`. From the other tests, the JSON written for a profile still uses the key `"maxFsk"`. The same goes for the old `vorsch`/`start` keys, which now map to `preview` and `startPage`. So only the C++ side is renamed and the file format is left alone.

This matters directly for this test. `firstStartThenSecondStart` spans three starts over the same data folder:
- The first start creates Anna and Ben and gives Ben a PIN.
- The second start sets Kim's age limit and allowed live categories by keys.
- The third start reads them back and expects `maxAgeRating` to be 6 and the allowed live list to be `{"34", "35"}`.

If the rename had touched the serialized key, the third start would probably read the default instead of 6. The test would then catch it, which is what I want it to pin.

For this file, the work is mechanical but has to be exact. Every `profiles->` call goes through the right part: `list()` for profile queries and creation, `pins().setProfilePin` wrapped in `finishes(...)` as before, and `history().saveMovieResume` and `history().seriesInProgress()` in the movie and series paths. The include of `profilestore.h` gives way to `profilelist.h`, `profilepins.h`, `profileservices.h` and `watchhistory.h`. While I am in the include block, I sort it. It currently has the relative `../media/radiorig.h` and `../playback/testmedia.h` and several `app/` and `vod/` headers scattered out of order. Sorting keeps the list easy to scan and does not change behaviour.

Elsewhere, the profile manager and profile screens take `ProfileServices &` instead of `ProfileStore &`. The profile store tests build `ProfileServices` with a counting sync object in place of the old `setSyncHooks` lambdas, and check the upload count through it. The manager's connection to `profileRevisionChanged` needs a look for which part now emits it. Any other user of `services().profiles` probably needs the same treatment and should be checked across the project.

The test expectations themselves should not move:
- the picker focus on the first profile
- the PIN gate on Ben
- the active profile after switching via the chooser
- the shell's avatar matching `list().activeProfile().avatarIndex`
- the kids editor writing the age and allowed categories

That these all still hold is the evidence that the split changed structure and not behaviour.